When the render command runs, Qt prints its own diagnostics to standard error, such as a missing runtime folder or font fallbacks. These clutter the output, and the only thing on standard error should be the command's one-line outcome. Qt's critical and fatal messages should still appear.

Today makeGuiApplication creates a QGuiApplication when none exists, falling back to the offscreen platform if there is no display. It leaves Qt's default message handling in place. That is why Qt's informational and warning notes, like the runtime-folder complaint under offscreen or font fallback notices, end up on standard error next to the command's own single line of outcome. Tests that search run.output for a phrase like "only 3 moves" probably capture that stream too, so the noise can get in their way.

I'll install a message handler inside makeGuiApplication, after the early return for an existing instance, so that embedding in a running application never touches its handler. It drops debug, info and warning messages and writes critical and fatal ones to std::cerr. Setting QT_LOGGING_RULES instead could be overridden by the environment, and it would not cover everything. A test should confirm that a successful render produces no stray Qt text.